When a scan lands in a window that has no scan field (the print centre, the pending lists, 拦截, 更改物流公司, the main window), or a field refuses it, the number is dropped and only the error tone plays. The operator hears that something went wrong but cannot see which parcel it was. Such a number should be kept and offered again, the same way as numbers scanned while a window was busy. Where no window can take it, the number should be shown in a message so the operator can scan or type it again.

Today `handOn` is the only route for a number a window does not use. It trims the number, checks it with `Varo_KeyGuard::isNumber`, and adds it to a `Varo_TypedScans`. If `opener()` exists, it passes the batch to that window's `keep`; if not, the number is lost. The key guard's refusal path, used for a scan that missed its field, has no way to save the number. It only refuses with the tone. That is why a scan into a window with no field, or into a person's field, disappears.

I want one entry point that both the window and the guard can reach. I will make `handOn` a static `keepNumber(home, window, number)` and keep `handOn` as a thin wrapper over the opener. The guard is probably handling a window whose home it looks up itself, so the function should not be a member of a particular home. With a home, the number goes into `keep`, exactly as a handed-on one does now. With no home, I show `unofferedScansText` over the window. I defer that with `QTimer::singleShot(0, window, …)`, because a modal message opened in the middle of a key event would swallow the rest of that event. I add the number as a scanner's (`addNumber(trimmed, true)`) so it is never typed into a person's field later. Text that fails `isNumber` is still ignored.

The message text now covers more than "scanned during the previous order", so it needs a neutral wording. Tests should build the expected text with `unofferedScansText` instead of a literal string. A test should pin down two things: a scan into a window with no field ends up kept by its home, and with no home it is shown as an info message once the key is done.